The 3D side bar in the main window is only an empty placeholder. Users cannot switch back to 2D from it, turn on the camera stabiliser, or see plane values. The real 3D tool bar should stand there, so the 3D mode becomes usable from the interface.

Right now the form header declares ToolTree3DContainer as a plain QWidget, and setupUi creates a bare QWidget under that object name. Because of that, the main window has nothing to connect to. catchObj3DGL's comment says the strong filter belongs to a tool bar that cannot be shown, so only the light filter ever drives the 3D view. I'll change the member's type to ToolBar3D and forward-declare the class in the header. I'll keep the object name, because code and style sheets look the widget up by it. Wrapping a ToolBar3D inside the container would be the other option, but it adds a layer and breaks that lookup.

Several other places need matching work. setupUi has to construct the ToolBar3D. The constructor connects ToolBar3D::to2D and hands over the empty-drawing notification. loadFile pushes plane values to the bar. catchObj3DGL has to keep both filter histories warm and pick between them with isCameraStabilized. on_button3D_clicked and catchTo2D swap which panels are visible, and catchTo2D must refuse while a track is recording or replaying. Tests should check that the widget found by that object name is a ToolBar3D. They should also check that to2D leaves 3D mode alone while a recording is in progress.